Two source files each keep their own private copy of the helpers that turn a typed weight into a whole data-line value and a step count into counted steps. The copies can drift apart. The conversion should be defined once and shared, so both places behave identically.

In this file, an anonymous namespace holds wholeValue and countedSteps. wholeValue maps non-finite input to 0, clamps to -32768..32767 and rounds half to even. countedSteps returns 0 unless n >= 1, saturates at the uint64 maximum from 1.8e19 upward, and floors otherwise. Another file carries a byte-for-byte copy of both with slightly different comments. Both feed the port code's step emission, so I'm moving the single definition next to emitTick in the emittick module. I'm declaring it in emittick.h inside namespace tarvel, rather than putting it in some general header, because that is where the step output lives.

I'll delete the local copies here and in the other file. Both files probably already include emittick.h, but I need to check that. I also need to check that no other anonymous-namespace symbol by these names remains. Otherwise an unqualified call could become ambiguous. The emittick source needs algorithm, cmath, limits and common/textrules.h for roundHalfEven. A test should pin down the behaviour: NaN and ±infinity give 0, clamping happens at both ends, .5 rounds to even, values below 1 give zero steps, and saturation happens at 1.8e19.